Some built-in functions should take a number of any numeric type as it is, not converted to one fixed type. When the result is integral it should keep the argument's type, and a non-numeric argument should be reported as a type mismatch. This gives correct result types and avoids needless precision conversions.

Today the expression builder tells its caller what comes next as an optional primitive type. An empty optional means the argument or subscript list is full, and a set one is the type the next sub-expression converts to. That cannot express "another argument follows, but keep its own numeric type." So I am wrapping the next sub-expression in a small struct whose ResultType is itself optional. I prefer this to a nested optional or a sentinel primitive value because it reads clearly and leaves room for more fields. Argument type lists become vectors of optional types. A flag on the builtin tells the builder to adopt an integral argument's type for the function node, but not when that type is Single.

In ReadAssignableExpression only array subscripts are read. Their next sub-expression always resolves to Integer, so here I only rename and retype the variable passed to OpenBracket and Expression. The loop still depends on the builder's return value as before. The expression parser also needs updating: it pushes ResultType and sets mTypeMismatch from HasTypeError(). Tests should check that a multi-subscript array assignment still parses. They should also check that an integral argument keeps its type for such a function, that a Single argument does not change the node type, and that a string argument gives a type mismatch.